Call messages exchanged between stations carry no format version. If the message layout changes later, an older station cannot tell a newer message apart and may misread it. Every encoded call message should state which format version it uses, and the parser should refuse a version it does not understand, giving a clear reason.

Today TCallMessage encodes to one compact JSON object with its keys in sorted order, from "date" through "talk_seconds", and nothing in it says which layout it follows. The parser's refusals are tested one by one with a Japanese reason: unreadable JSON, not an object, too large, and missing, empty or control-character ids. Nothing checks a version, so a future layout would be read as if it were the current one. I plan to write a "v" field holding 1 on every encode. Because keys are sorted, it lands last, after "talk_seconds", and the exact-string encoding test has to expect it there.

On parse, a message whose "v" is some other number, for example 2, should be refused with a reason containing "対応していない版". That check probably has to come before the id and field checks, so that a newer message is rejected for its version and not for some field it happens to lack. Messages with no "v" at all, like the existing refusal cases that still expect "id がありません", should probably still parse as version 1 so older senders keep working. I still need to confirm that the parser really treats a missing version this way. The tests should pin down the new encoded string and the refusal of v 2 with its reason.